A patch target can leave notes stuck on a synth. If the user changes something while keys are held, such as the transform chain or a bypass, the mute, the output port, the channel, the delay, or the input's port or channel, or removes the patch target from its output, the key's release may never reach the synth. It may also reach the wrong note or port, or arrive before its own Note On. The rule should be that a patch target never leaves sounding a note it started: each key's release, or the change itself, ends that note where it actually sounds.

Today handleMIDIMessage returns at once when the target is muted, and it chooses the delayed path only by `messageDelay >= 1`. Two things follow. A Note Off that arrives while the target is muted is dropped. And if the delay is lowered while Note Ons still wait in `delayQueue`, the matching Note Off goes out on the immediate path ahead of them. setMIDIOutputPortName drops the old port and adds the new one, then switches `outputPortName`, and nothing is sent for notes still sounding on the old port. _stopUsingPort only releases the port. The underlying cause is that the target has no record of what it has actually sent. A release goes through the current chain and settings, so if a transpose or the channel has changed since the Note On, the Note Off lands on a different note or channel.

So I want the target to keep what it sent in a `sentNotes` record, keyed by the incoming key, and guarded by the routing lock. When a release comes in on the immediate path, it first calls `beginRelease` for that key, so the record knows which sent notes the key ends, whatever the transforms now make of it. Every note-off the target generates itself (on mute, port change, or leaving the routing) goes through one helper, _turnOffHeldNotes. It takes a reason that decides what happens to the queue. A mute drops the queued Note Ons but lets the keys' releases pass. A port change only ends what sounds now. Leaving the routing drops the queued Note Ons, because no release will ever arrive. A blanket All Notes Off per channel is tempting, but it would also cut notes that other targets on the same port and channel are holding. Tracking exact notes avoids that.

The delay queue needs care. Timers are already armed per entry, so I should not erase entries. Instead I empty them in place so each timer still finds its slot and moves on. A `liveQueuedMessages` count of the non-emptied entries keeps new messages on the delayed path while any are waiting, whatever the delay is now, so order is preserved. While muted, a Note Off whose key is in `sentNotes` still passes, as the player's own end of that note. The generated note-offs get their own `noteOffMessage` buffer, so they never share `workMessage` or `sendBuffer`.

For a port change, the new port must be added before the lock is taken and the old one removed after. That way the old port is still open when its note-offs go out. Sends now happen under the routing lock, so the lock-order comment no longer needs the port manager's send lock. MIDIRoute becomes a friend so it can call _leaveRouting when the input's port or channel changes. _stopUsingPort calls it too. A `getSentNotesSounding` copy lets the GUI show what is still held.

Tests should play keys from a separate thread, make each of these changes while the keys are held, release them, and then check per synth port that no note is left sounding. They should also check that delayed Note Offs never overtake their Note Ons when the delay drops, and that note-offs keep flowing while ports open and close, on real JACK ports as well as in the model rig.